The ticket window can only show one list: the unresolved issues assigned to me. I want to switch the list between several sources. These are "Assigned to Me", my favourite Jira filters, and JQL queries I type in myself. Each source should keep its own list, its own selection and its own error state. Switching back should show the last list straight away and then refresh it. Each source's cached list on disk should also be kept apart. The window should also know how many issues each source matched when it was last searched. Without this, anyone who works from filters has to leave the app and go to Jira.

Today the store holds exactly one list. That is m_tickets, plus its matched count, the time it was fetched, the server and owner it belongs to, whether it came from the disk cache, the selected issue and the last error. The disk cache is keyed by owner and server only. The search query is fixed: the JQL for "assigned to current user, unresolved". Nothing in the store says which query a list answers. Adding filters means giving every list an identity, a source id, and a JQL string that the next search sends.

The store already refreshes, caches and tracks selection. So the simplest shape is to keep one "shown" list in the existing members and park the others. I'll put every field that describes the shown list into one struct. Then takeShown moves the list members out and resets them, copying the selection, error and JQL, and restoreShown puts a struct back and emits the change signals. Parked lists go in a QHash keyed by source id. I could turn the store into a map of per-source states and rewrite every accessor. That would touch every getter and the QML bindings that read them. Swapping the active state in and out leaves the rest of the store as it is. The JQL belongs in the struct too, so a parked source remembers the query it last had.

setSource saves the current selection under the old source id, parks the current list and takes the new one out of the hash. A parked list can be stale in two ways: the server URL changed, or the token points to a different owner. In either case I drop it rather than show another account's issues. An empty owner is allowed through because the token may still be being read. If nothing survives, I fall back to that source's list on disk, so the cache calls now take the source id too. The default source keeps the old cache key, so "Assigned to Me" keeps last run's file. Then I emit sourceChanged and refresh. Picking the source that is already shown only updates its JQL.

Favourites can be edited in Jira, so a source's query can change while it is parked. setSourceJql updates either the live JQL or the parked struct's copy. The controller has to read the favourites from the server before searching. Rather than couple the store to the filter API, I'll add a hook that runs before every search. It receives a `proceed` continuation, and the search waits until that is called. Counts for sources that are not shown are kept separately; a countsChanged signal fires when one changes. knownCount returns nothing until a source has been searched.

Elsewhere, the client needs to search with arbitrary JQL. The controller needs a source list, ways to add and remove queries with a check against Jira, and a flag for a truncated result. The fake Jira server needs real JQL, startAt and fields handling, because the fixed query table no longer matches.

Tests should pin down several things. Switching sources and back restores the exact list and selection without waiting for the network, then refreshes. A parked list from another server or token is not shown. Each source's disk cache and selection stay separate. An answer to a request for the old source must not land in the new one. The before-search hook has to delay the request until proceed is called. A JQL change to a parked source has to be the query its next search sends.